When a picture's icon is needed at several sizes, each size is resampled from the full picture in a separate call. The source is read and its rows transposed once per size. Several sizes should come from one pass over the source. Each size must still get exactly the bytes a call of its own gives, and one size failing must not spoil the others.

Today ResampleBitmapThreads takes one destination. The horizontal pass transposes bands of source rows so that each source column becomes a contiguous line, and that work is repeated for every destination. When publishing decodes the JPEG while resampling, the icon loader can only feed one target. I want one entry point that takes a list of destination pointers and reads the source once. It returns one exception_ptr per destination, in their order, because a size such as 0×9 may throw for one call while the others are fine. A failure of the source being filled, seen through TRowProgress, still throws for the whole call.

The kept buffers need to change with it. Each destination needs its own intermediate image, and the weight lists become shared_ptr. That way a list that is evicted from the four kept passes while another destination still uses it stays alive. The loader then has to collect the blanks it plans to fill and swap in the error mark for any size that failed. The test should fill sizes such as 1×40, 0×9 and 450×17 together and compare the pixels and the raised-or-not result of each against a single-destination call.